The input file map exists only as a stub: adding a file always fails and the relative subfolder is always empty, so a run never gets a file to convert. Adding a file should accept one non-empty file whose extension is an allowed input type, make it the only file for the next run, and record its subfolder relative to the command-line input path so output can follow the same layout.

Right now `AddInputFile` returns false for any path and `RelativeSubfolder` returns an empty string, so `InputFiles` is never filled. I want adding to refuse two cases. The first is a file whose `FileSize` is exactly 0. A missing path or a folder is deliberately not refused at this point, and I note that in a comment. The second is a file whose extension fails `IsAllowedInputExtension`. I take the extension from the text after the last dot, but only when no space or slash follows that dot, so a dotted folder name or a sentence-like name gives an empty extension. I lowercase it so ".JPG" and ".jpg" are treated the same.

On success I clear the map first, because the next run converts one file. I then store the entry with `added = 1` and the relative subfolder computed against `Job.commandLineInput`. `RelativeSubfolder` returns empty if either argument is empty. Otherwise it takes the folder part of the file up to and including the last slash, returns empty if the base does not occur in it, and removes occurrences of the base to leave the remainder.

Tests should check that a zero-byte file is refused, that an extension in upper case is accepted when its lower-case form is allowed, and that a name whose last dot is followed by a space or slash is judged by an empty extension. They should also check that a second successful add replaces the first, and that a file under the base folder gets the expected trailing-slash subfolder.